Several short helpers in the display-text code, among them money, twoDigits and the QDate overload of dayText, sprawl over four lines each. This is out of step with the project's formatting, which now keeps one-statement function bodies on a single line. Reformat them to match, with no change in behaviour.

In this file, money, twoDigits and dayText(QDate) are one-line returns wrapped in separate braces over four lines each. The DateTime overload of dayText has two statements, since it first converts to local time. The project's formatting rule now puts short single-statement functions on one line. That is probably a clang-format setting like AllowShortFunctionsOnASingleLine, with a column limit wide enough for these bodies. As a result, this file no longer matches what the formatter produces.

I will collapse only the single-statement bodies. The DateTime overload keeps its block form. Every return expression stays exactly the same, so behaviour does not change and no test is affected. Other files will need the same treatment at the same time, because a partial reformat leaves the formatter check failing. Wrapped calls that now fit more on their first line also need to be rewrapped. The only thing to check is that building and the formatter check both come out clean.